The channel tracking window accepts almost any figure the modem reports. A propagation time or sound speed is dropped only when it is zero or negative, so a corrupt but positive value still reaches the charts. Per-channel samples are refused only when the text is not a number, and a garbled report with a very long channel word becomes a chart legend and a series name. Readings that cannot be physically true, and channel words that are clearly corrupt, should be ignored and logged rather than plotted.

Today propagationTimeAvailable and soundSpeedAvailable throw a value away only when it is at most zero. That catches the driver's 0 for an unreadable answer, but it lets through a travel time beyond any acoustic range or an absurd sound speed. addFigure refuses a value only when toDouble fails, so any parsed number, however wild, becomes a sample. Nothing limits the channel string either. Each distinct channel becomes its own series and legend entry, so one corrupt report can clutter the chart for good.

I want the plausibility rule to live beside the figure definitions, so I'll ask TrackingFigures::isPlausible, keyed by figure. That keeps ChannelTracking free of limits it doesn't own and lets the same check serve the three entry points. The travel time and sound speed go through the same call under the PropagationTime and SoundSpeed keys. The zero case stays rejected, and the existing comment gets extended instead of replaced. For channel words I'll add a constant MaxChannelWordLength of 16 on the class, since real words are short like "CH2". That check runs before parsing. When logging a rejected value I'll cut it to that length too, so a garbage payload doesn't fill the debug log.

In the same pass, pollSlot's link check repeats the modem and connection chain. I'll use mainService->isLinkUp() so the window depends on the service's idea of the link rather than on AbstractConnection, and then drop that include. Tests should check that addFigure refuses a channel of 17 characters and accepts one of 16. They should also check that out-of-range times and speeds never reach the view while normal readings do. The exact TrackingFigures bounds still need confirming against the figures it defines.